The multi-line text control shares a source file with the single-line edit and other basic controls, which makes that file a grab-bag. Its scroll-bar setter takes two unlabelled booleans, so call sites like (false, true) are hard to read. It also has small helpers that duplicate setting text. I want the memo in its own unit with a self-describing scroll-bar choice and a leaner API, while keeping its text behaviour unchanged.

Today Memo sits in the same file as Edit. Its constructor turns on tab-changes-focus and hides both scroll bars. setScrollBars(horizontal, vertical) sets each bar to always on or always off, and turns line wrapping off when the horizontal bar is on. shownText builds the text from each QTextBlock's own text, joined with "\r\n", because toPlainText would turn no-break spaces into spaces. text() returns the original string passed to setText if the shown text has not changed since then, so content round-trips exactly. setLines only joins with "\r\n" and calls setText. clearText is called by users too, though it is not defined in this file. I plan to move the class into its own memo header and source, and replace the boolean pair with a named scroll-bar choice such as Vertical, so a call states its intent.

Moving Memo out leaves nothing here that uses QTextBlock, so that include goes. In the new-song screen, memo.h must be included, the setScrollBars calls need the new form, clearText becomes setText(QString()), and setLines becomes an explicit "\r\n" join. Other callers still need a look. The given-versus-shown logic, the no-break-space handling and the CRLF join must carry over unchanged. Tests should check that text with no-break spaces round-trips exactly, that edited text returns the shown form, that setting empty text clears the memo, and that vertical-only scroll bars keep wrapping on.